Pressing find next in a large notebook converts every page's stored RTF body to plain text again on each press, so repeated searches are as slow as the first. Repeat searches should reuse that text until a page's body actually changes.

Right now the page search gets each page's text by calling PlainTextOfRichText on the stored body every time. A second find next over thousands of pages therefore does all the conversion work again. I want a small cache keyed by the TPage pointer, with Of(page) returning the plain text. Each entry also keeps a copy of the QByteArray it was made from. Because a body is never changed in place while it is shared, holding that copy pins the buffer. So a matching constData pointer and size means the page still stores that very body, and I can skip hashing or comparing content.

A new body is read anew, even one with the same size or the same bytes in a new buffer; that costs one extra conversion at worst. I call squeeze on the plain text to trim excess capacity. The header also gives Forget, for pages about to be freed so a reused address can't hit a stale entry, and Clear. Callers that free pages probably need to call Forget; I still need to check them. Tests should cover reuse versus rereading for each kind of body change, and fresh text after Forget.